Moving a picture to a folder on another file system is done by copying it and then deleting the original. Today the move trusts the file name throughout. If someone renames the original away during the copy and puts a different file at its name, the move may copy the wrong file, or it may delete that other file once the copy is done. A move must copy only the file it set out to move and must never delete a file it did not copy. It should report the problem, and nothing should be lost.

MoveAcrossFileSystems runs lstat on the source once and checks that the destination name is free. It then hands off to CopyLink or CopyFile according to the file type. Afterwards it unlinks the source by name, and an ENOENT from that unlink counts as success, because then the copy is the only one left. CopyFile reopens the source by path with O_NOFOLLOW and copies it to a temporary file in the destination folder. It gives that file its final name with RenameNoReplace. Two gaps follow from that. The file CopyFile opens need not be the one lstat saw. The file unlink removes at the end need not be the one that was copied. Both steps go by name, and the name can change hands in between.

To fix the first, I pass the lstat result into CopyFile. After opening, I fstat the descriptor and compare st_dev and st_ino through a small SameFile helper. If they differ I close the descriptor and return ENOENT, which in effect says the file that was seen is gone. I also add O_NONBLOCK to the open, so that a FIFO swapped in at the name cannot hang the open before the identity check rejects it. To fix the second, just before the unlink I lstat the source again. If something different now sits there, I return ENOENT. Both the newcomer and the finished copy stay, because the copy may be all that remains of the moved file and must not be rolled back. This check can still race with the unlink. A rename into a held descriptor would close that gap, but none exists, so narrowing the window is what I can do here. If the source is gone entirely, the existing ENOENT-as-success path still applies.

To test this honestly, something has to run in the middle of the copy. I add a hook, BeforeCopyTakesName, a function-local static std::function. CopyFile calls it after the temporary is written and before the rename takes the name. A public SetBeforeCopyTakesName sets it, and the header needs to declare that. When the hook is empty it costs one check. I also split the paired struct stat declaration into two lines.

Tests should pin down three things. First, a destination created by the hook at the last moment makes the move fail with EEXIST. It must leave the source intact and the other file untouched, with no temporary left behind. Second, when the hook renames the source away and writes another file at its name, the move returns ENOENT. The new file, the renamed original and the copy must all be left as they are.